The child-process pipe name is built from the process id, a counter and the tick count, all of which another local process can predict. Such a process could create the pipe before us or connect to it before the child does. The name needs a part that cannot be guessed, so only our child ends up on the other end.

OpenPipe names the pipe "tijiao-" plus the pid, an incremented pipe_count and GetTickCount64(). It creates the pipe inbound and overlapped, with FILE_FLAG_FIRST_PIPE_INSTANCE, a limit of one instance and PIPE_REJECT_REMOTE_CLIENTS. The first-instance flag already makes creation fail if the name exists, so nobody else's pipe gets reused. But because every part of the name can be guessed, another process can take the name first and make us fail, or race the child to connect. The tick count adds little, since it can be estimated closely. I'll swap it for 32 random bits from SystemRandom, which is declared in platform/private_file.h. That is a helper the project already has, so I don't need a new RNG here.

If SystemRandom fails, random stays 0. I'm choosing to ignore that failure rather than fail the spawn: the pid and counter still keep our own names distinct, and the first-instance flag still refuses a taken name. I still need to check that the helper is usable on Windows from this file. A test should check that two pipes opened in a row get different names and that the spawn still works. It should also check that creating a pipe whose name already exists makes OpenPipe return an error, not connect.